The TIFF fuzz target decodes TIFF input, but it never exercises the page-count path. That path walks the directory chain by its own reads and is now meant to batch those reads. Fuzzing should cover it: hostile chains must neither crash it nor make it report a page count of zero or less for a file it accepts.

For input that starts with "II" or "MM", the fuzzer now only calls readTiff on the bytes in memory. imageCount works on a path, though, and through plainPageCount it follows the directory chain with pread on the file handle. Reads there are about to be grouped into a small 512-byte buffer or a 256 KB window, depending on whether a directory lies near the one before it. That bookkeeping of window, from and got around reads cut short at the end of the file is where I'd expect mistakes, and the fuzzer never touches it. So I write the input to a file in a static QTemporaryDir, reused so each run costs no new directory, using fuzz::writeSeed. Then I call imageCount on that file.

A thrown db::Error is an accepted outcome, and I check its text with fuzz::expectMessage as the other branches probably do. A result of zero or less without a throw means the count went wrong, so I abort for that. The new formats.h include provides imageCount. Alongside this, a unit test should pin down that long chains, loops, offsets past the end and near/far pages taken in turn all give the count libtiff gives.